Secure byte buffers always zero their memory first, even when every byte is about to be overwritten. Copying into one clears it and then copies. Nor can a buffer's memory go to an IdentObj without a second copy. I want both redundant passes gone, with wiping still guaranteed.

The sized WipedBytes constructor probably zero-fills its block, and the constructor that takes data and size delegates to it before its memcpy. So every copy pays for a clear it never needs. RecordBuffer's Allocate has the same cost, because reads fill what they report and nothing else is read. I'll add a static ForOverwrite factory that does a plain new[] with no initializer. The copying constructor uses it, and size 0 returns early so the source pointer is never touched. Changing the sized constructor itself would silently change callers that rely on zeros, so it stays as it is.

For the zero-copy handoff I'll add Release(capacity), which exchanges out data_ and capacity_ and zeroes size_ without wiping. The caller then owns the new[] block and must wipe it before delete[]. IdentObj's new constructor does this, including when the release returns nullptr. Tests should cover:
- ForOverwrite(0) gives an empty buffer.
- The data constructor copies exactly.
- Release returns the pointer and full capacity and leaves the buffer empty, so its destructor frees nothing.
- Release on an empty buffer returns nullptr with capacity 0.